Switching the COM port leaves the previous sensor's identity, firmware text, model box and last measured values on screen, even when the new port fails its probe. Pressing STOP during a 64-word data read can leave the requested block arriving later, where its bytes get mistaken for a reply frame. STOP also leaves "Line Ok!" or "Data[64] block received!" in the status line, which describes a transfer that no longer runs. And while one exchange waits for its reply, another request must not be able to take that reply. Each of these misleads the operator.

Today WaitReply polls rx_flag until a reply or time-out. The reset button has its own copy of that loop, and the firmware wait inside InitRS232 is another. Nothing records that a wait is in progress, so other code has no way to hold back a request whose reply could be taken by the waiting side. I'll keep a plain exchangeWaits counter that goes up around WaitReply, around the reset wait and around the open-and-probe in InitRS232. It is a counter and not a flag because waits nest. I'll declare it in this shared header. The code that sends on its own still needs checking to make sure it consults the counter.

InitRS232 never clears what the old sensor said. I'll add ForgetSensor: it zeroes ccdtype, HWTYPE, szVersion and the measured values, empties the model box and resets the main-panel displays. InitRS232 calls it before it probes. InitRS232 also bumps a portOpenings counter. ReadData64 takes a copy of it at the start. When STOP ends the wait and the port was not reopened in the meantime, it waits for the late block or its time-out, with no other callbacks running, and then flushes the queue. After a port change or a quit the port is left alone.

For STOP's status text, the stop callback compares szStatus against the transfer texts and replaces only those, so a fault's text stays. This needs kTxtBlockReceived to move out of data64's private namespace and become a shared extern. Tests should cover a failed probe leaving blank identity and displays, STOP followed by a late block that is not parsed as a frame, and status texts replaced only when they match.